The main window tests do more than they need to. The start-tournament test resets the program and opens the start tournament by hand on each pass, which the ordinary window setup probably already covers. The pane test selects one more pool only to restate what it already checks. Trim both so they read plainly and still check the same behaviour.

StartTournamentIsTheRememberedOneElseTheNewest loops over three cases: nothing remembered, the first tournament remembered, and an id that no longer exists. Each pass calls app->DropToernooi(), builds the window with Window(false) and then calls OpenStartTournament() itself. That repeats what the fixture probably does when Window() is called with its default, so I build each window that way. I still need to check that Window() picks the tournament again on every call, with or without ToernooiID set, and does not keep the one from the pass before. The expectations stay as they are: IdToernooi() equals the expected id, never an empty one, and the window title is "Velgram    " followed by the tournament name.

In ClassesAndPoolsHangUnderSpelklassenAndPanesAreMadeOnce, the last step selects the finale, checks that the current pane is no longer the first, and checks PaneCount() is count + 1. The comment notes that the final's pane was made earlier, so that selection adds nothing to the count. I drop the selection and the EXPECT_NE. I keep the count check against count + 1, with its comment shortened to "the players' only". The checks left still pin the point of the test: selecting the voorronde reuses the first pane, which keeps the title "Voorronde A", and only one new pane is made.